The car list file can be changed by the workbench and by the installer, and each reads it, edits its rows and writes them back. If the other program writes the file in between, that write is silently lost. The installer does not even check. Every change to the car list should start from what the file holds at that moment when another program has written it, and from the rows this program holds otherwise. No other writer should be able to step in before the write. A file that cannot be read must either be rebuilt from an empty list or left untouched, depending on the caller. A change that fails midway must write nothing.

Today `SeenCarListFile::save` takes finished rows. It works out `stillSeen` itself, from `seen_` and `changedSinceSeen()`. It skips the write when the bytes match what was seen, calling only `confirmReplaceable`, and otherwise replaces the file, marking the old one as intact or unknown so that a damaged file is kept. That protects a damaged file, but it does nothing for the rows. The workbench loads into `carList_`, changes them and saves. The installer goes through `readCarList`, `recordChosenCar` or `recordSelectedCars`, then a bare `saveCarList` with no check at all. Between the read and the write, another program's edit can land and then be overwritten.

The obvious patch is to call `changedSinceSeen()` just before saving and reload if it is true. That still leaves a window between that check and the rename. It also puts the reload-and-retry logic in every caller. So I want one operation that owns the whole read, change and write. It takes a lock on the car list's folder, found by cutting the file name off the path. Under the lock it reads the file again only if it changed since seen and still exists, hands the rows to a change callback, and writes. The callback is also told whether the rows were read again, so the workbench can relabel only rows that came from the file. While the lock is held nobody else writes, so the write can treat the file as still seen when it had not changed or was just read again. `save` becomes a private `write(rows, stillSeen)` that keeps the equal-bytes shortcut and the damaged-file handling.

Then there are the edge cases. If the file changed but is gone, there is nothing to read, so the held rows stay. If the reread file is rejected, the caller chooses. With `ChangeEmptyList`, the change gets an empty list and the result is written, with the old file kept as ".damaged", which is what the installer and ordinary workbench edits want. With `LeaveAsItIs`, the message comes back at once, the file is untouched, and the held rows have already been replaced by an empty list. The reload wants this. In both cases the rejection message is returned, not shown inside the lock, so the other program does not wait on a dialog box. If the change throws, nothing is written, but the rows keep whatever the change did before it threw. I accept that rather than copying the rows up front.

The callers need work too. The workbench's `LoadListView`/`SaveListView` pair gives way to a single `updateCarList` that keeps the selected car and shows the list on exit. `ReloadCarList` and `reloadCarListIfChanged` go through it. The installer must create the car list folders before updating, because the lock lives in that folder. It shows the rejection message only after the call returns. Whether a double-click uninstall leaves a row selected under the pointer probably needs a check in the page tests too.

In this test file, the existing tests call `save` directly. I give them a small helper that runs an update replacing the rows wholesale with `ChangeEmptyList`. The unchanged-bytes, read-only-file and damaged-file cases keep checking what they did, with names that say "write" instead of "save".

The new tests should pin down four things. First, with the file left alone, the change sees the held rows, including a relabelling the file lacks, and `readAgain` is false. Second, after another program writes, the change sees that program's rows and `readAgain` is true. In both cases the written file equals the final held rows. Third, a file holding "lvf" under each rejection mode must give the message `"carlist.sav" is not a ListView file!`, plus either an empty list that is then written with a ".damaged" copy, or an untouched file with no copy. Fourth, a change that throws `ListIndexError` must leave the file as it was while the held rows keep the partial rename.